The translator already rewrites a comparison between a date column and a date literal so that it compares instants, whatever text the rows hold. The suite's own procedures, though, build their SQLite text by hand and pass each end of a period as a bound parameter. There is no way for them to get that same comparison today. It is private to the translator, so their period filters can disagree with what a translated query returns. They should be able to write the same comparison for a parameter, and a test should show that it selects the same rows.

Today the comparison is written by a private static helper, dateComparison, inside the translator. It turns `column op literal` into a range test on tsql_date_bound calls and a tsql_date_order check limited to the literal's own day, and it normalises != , !< and !> first. Nothing outside the translator can call it. So a procedure writing `DIA >= ?1 AND DIA <= ?2` compares raw text. That goes wrong whenever the rows and the parameter carry times in different forms.

I'll lift the helper out as a free function, writeDateComparison, declared in the expression writer header next to writeSql. The translator's three call sites then use it unchanged. I'd rather share the one piece of text than write a second, procedure-only version, which would drift from the translation. Because the "literal" is only spliced into the SQL, "?1" works as well as a quoted date. The header comment should say that a parameter is accepted, and that the column's index still serves the bound. I should probably check whether other procedures want converting now, but this change keeps to the function and a test.

The test belongs with the DateTexts fixture. It builds a query of two writeDateComparison calls on LINEAS.DIA with ?1 and ?2 and prepares it once. It then rebinds two periods and checks the group_concat of IDs in order. The first period is a pair of plain dates. The second starts at a time of day ("2026-02-01 10:30:00"), so it tests that a bound end with a time still compares as an instant. Resetting and rebinding the one statement also shows that the text doesn't depend on the parameter's value.